A server's listing decides how long a download may run: the transfer deadline grows with the size it lists, capped only far beyond any real file. A hostile or broken server that lists enormous sizes can therefore keep a run, and the lock it holds, going practically forever. The deadline should stay short for small files and still grow with size, but never exceed a week.

Today `KlientHttp::Lhuta` clamps both the expected size and the base `lhutaPrenosu` to 2^50. That clamp only guards against overflow when the deadline is converted to milliseconds. The result is the base plus the size divided by `minRychlost`, rounded up. With a listed size near 2^50 and a slow minimum rate, that is years. I want two limits here. First, the size should count for no more than the largest file an archive may hold, and I'll use 4 GiB (4 << 30). Second, the final result, and the base on its own, should be capped at seven days in seconds. Capping the total with `std::min` is the real limit. Capping the base before the addition keeps the sum from overflowing even when `lhutaPrenosu` is set absurdly high. `rychlost` stays at least 1, so the division is safe.

The code that sizes the largest archive clamps the listed size too, still at 2^50. I'll change it to the largest entry that unpacking accepts, `zip32::kMaxVelikostPolozky`, so the download bound matches. A test should pin down that `Lhuta(0)` equals `kLhutaPrenosu` and that a 1 MiB file gets more time than size 0. Sizes of 2^40 and INT64_MAX should both give exactly a week. A huge `lhutaPrenosu` should also give a week.